When the driver translates ordinary text, bracketed passages come back untranslated. The engine's default not-translate marks are brackets, so anything a writer puts in brackets is treated as a span to leave in the source language and copied through as is. People use brackets as normal punctuation, so this text should be translated like the rest of the sentence. The brackets themselves should still appear in the output.

TranslationSession binds the engine exports it needs in Exports and opens a user for the language pair in Open. Among those bindings are setters for the not-found marks, but nothing sets the not-translate marks. A new user therefore keeps the engine's defaults, which the driver's own comment will describe as brackets. So any bracketed text in a user's sentence is taken as a "leave untranslated" span. Since the driver translates text as people write it, that default is wrong for every session it opens, not just for some callers.

The plan is to bind QobSetUserBeginNTMark and QobSetUserEndNTMark the same way as the NF-mark setters, through Bind with the missing list, so a library lacking them is reported. Then, right after the user opens successfully in Open, set both marks to the empty string. I am doing this once per session in Open, not leaving it to callers, because no caller of this driver wants the bracket behaviour. I still need to check that the engine reads an empty mark as "no mark" and does not match the empty string everywhere. Work in the output printer on how brackets and other signs are spaced goes along with this, because bracketed text now passes through translation. A test should translate a sentence holding a bracketed phrase and check that the phrase inside is translated and the brackets remain.